The benchmark reports each round's longest event-loop stall, but not when in the round it happened. That makes it hard to tell whether the stall comes at startup, steady state or the end. I want an opt-in per-round printout that places the longest stretch within the round.

Right now the 1 ms QTimer lambda measures the gap since the previous timeout. It keeps only the running maximum in `worst` via std::max and records `worstCpu` alongside. After processEvents and tick.stop, `worst` goes into worstGapMs. One number per round tells me how bad the worst stall was but not where it fell. A stall on the first tick means something different from one near the end of the fill.

I'll count timeouts in a `ticks` counter and note the tick index whenever a new maximum appears. That means swapping std::max for an explicit comparison so I can capture the position. Output stays behind the VESK_BENCH_VERBOSE environment variable, so normal runs and the collected vectors keep their current output. Printing the total tick count next to the index gives relative position without timestamps. The counters have to be declared per round, next to `worst`, so they reset. If the timer never fires, the line shows tick 0 of 0. That is acceptable for a diagnostic.